The bars pipeline (layout detection, line parsing, the bar builder and the stream and file entry points) passes the raw locale regional names all the way down to each per-line date parse. The date parser should instead receive names already in its own form, prepared once per job from the locale and shared by every stage. The bar builder must not be able to hold names that outlive their source.

Today `BarBuilder`, `BuildBars`, `BuildBarsStream`, `BuildBarsFile`, `ParseBarLine`, `LineFitsLayouts`, both `DetectLayouts` overloads, `LoadBarInput` and `DetectFirstLines` all take `const RegionalNames&`. `RunBars` builds one with `RegionalNamesFromLocale()` and threads it through. Parsing works on one line at a time, so whatever the date parser derives from the regional names is probably redone over and over. I want the parser's own `DateNames`, from `calendar/parse_date.h`, to be the one type carried through the pipeline. `RunBars` constructs it directly from `RegionalNamesFromLocale()`. Each signature switches to `const DateNames&`, and the headers that now name it include `parse_date.h`.

I am not simply keeping the reference member in `BarBuilder`. I make `names_` a `DateNames` held by value. A builder outlives the call that creates it, so a stored reference is only as good as the caller's object. If `DateNames` can be built implicitly from `RegionalNames`, a caller could also hand in a temporary that dies before `Add` runs. Copying once per builder is cheap compared with per-line work. The other functions only use `names` during the call, so a const reference is enough there.

Tests should pin down that detection and `ParseBarLine` accept the same month-name dates as before. They should also check that a builder still produces correct bars after the `DateNames` it was built from has gone out of scope.